On high-DPI screens, and when the window moves to a monitor with a different scale, the icons in the list stay at their 96-DPI size. The rows around them grow with the list font, so the pictures look tiny. Scaled up instead, they would turn blurry, because the shell's 32-pixel icon gets stretched. Row icons should follow the window's DPI and stay sharp at 36 or 48 pixels, and missing items should get a placeholder of matching quality.

Right now GetItemIcon always asks SHGetFileInfoW for the shell's large icon, which is 32 pixels. TIconRows builds its image list at a fixed kRowIconSize of 24. That is fine at 96 DPI, but a window handling a DPI change needs rows whose pictures are kRowIconSize scaled for the DPI. So TIconRows has to take an icon size in its constructor and keep it. It should expose the size so that layout code can read it back, and fall back to kRowIconSize when given zero or less. kRowIconSize then becomes the 96-DPI baseline, and the main form probably recreates its TIconRows with Px(kRowIconSize) when the DPI changes.

Passing the bigger size alone is not enough, because shrinking a 32-pixel source is fine but enlarging it blurs. So GetItemIcon gets a size argument that defaults to kRowIconSize, and existing callers keep working. Above 32 pixels I take the icon from the shell's extra-large (48-pixel) image list instead. If that fails, I fall back to the usual large icon. The Shell32 placeholder, icon 30, also needs a 48-pixel variant, cached separately from the large one. A test should check the width of the returned icon for several cases: 32 at size 24, and 48 at sizes 36 and 48 for a real folder, a real file and a missing path. It should also check that a TIconRows built with 36 creates a 36-pixel image list and still gives row 0 a picture.